Model suggestions do not understand the ideographic full stop "。". A Chinese input method in Chinese-punctuation mode types it for ".", so entering a channel as "12。6" finds nothing. The number reader already accepts "。" as a decimal point. Model lookup should read it the same way and suggest "12.6".

Right now `suggestModel` drops blanks and passes each character through its local `narrow`. That helper only folds full-width ASCII (U+FF01..U+FF5E, 0xFEE0 above ASCII), so U+3002 stays as it is and "12。6" matches no channel. `toNumberChar` has its own switch that maps U+3002 to '.', along with full-width digits, signs, period and E/e. The two lists of "typed character means ASCII" have drifted apart.

I could add U+3002 to `narrow`, but that leaves two tables to drift again. Instead I want one helper beside `isBlank`: it folds the full-width range and maps "。" to '.', and both callers use it. `toNumberChar` then becomes "narrow, then accept only digits, +, -, ., E, e". Every full-width form it handled before lies in the folded range, so numbers should read as they do today.

The test should pin "12。6" in table cg1 suggesting "12.6", next to the existing full-width period case.